Deleting a person from the main list removes whatever row has that key now, even if someone else changed or removed it after the list was loaded. The delete should apply only to the row as the list showed it. Otherwise a user can unknowingly wipe out another person's edit.

Today frmMain::cmdDelete_Click takes the selected key and calls editor::ConfirmAndDeletePerson with only that key, then reloads the list with LoadLvw whatever the answer. Nothing ties the delete to the row the user actually saw. The list already keeps a stamp per row through Lvw_->rowStamp, and the edit path already passes rowStamp(row) so a save can detect an outside change. Delete needs the same treatment, so I pass Lvw_->rowStamp(Lvw_->selectedRow()) next to the key, and the row is not deleted when it differs.

ConfirmAndDeletePerson now takes a read-as stamp and returns an answer rather than a bool. frmAEP uses that answer to keep its window open when the row was changed outside. Here I can ignore the answer, because the list reloads every time, and that reload also shows the user the changed row or the row's absence. I should confirm that selectedRow() is always valid whenever selectedPersonKey() returns a key. A test should pin down three cases: an unchanged row is deleted, a changed row survives, and an already-removed row causes no error.